The source has drifted from the project's formatting rules. Some lines are longer than the column limit, some calls are wrapped by hand in a different style, and some include blocks are out of order. Bring the code back into line with the formatter so that later diffs carry only real changes and reviews stay clean.

In HotspotEditor::resizeSelected, two statements break the layout the formatter would pick. The assignment of the ResizeOutcome from resizeFromHandle runs past the column limit. The change(op::ResizeHotspot{...}) call is wrapped by hand, with the brace initializer aligned under the opening brace. The formatter wants the long assignment broken after the equals sign. It wants the ResizeHotspot initializer opened on its own continuation line. This is purely a layout fix. The behaviour stays the same: the tile still takes the fill and border colours from m_map.style() and keeps h->look.transparency, and showStatus still follows.

I would rather run the formatter over the whole tree than hand-edit this one function. Otherwise the same drift stays in drawHotspot, follow, finishLoad, the main window, the picture loader, the HTTP comment and the include ordering. Tests need no change, since nothing observable moves. A clean build and an unchanged test run are enough, plus a check that the formatter now reports nothing.